When the ECU's live stream runs at full line rate and nobody reads it, for example during the Q5100 calibration's three-second fixed wait or while the installer leaves a failure message open, the unread bytes pile up without limit. The read-back that follows then picks up that stale stream instead of the ECU's answer. I want the receive side to hold only a bounded amount of the newest data, and a way to throw away what has already arrived before a command goes out. This should work on both the real serial port and the simulated ECU, so the read-back sees only the answer.

Today `SimulatedEcuDevice::Read` takes bytes from the model only when asked, using `model_.Take` with the clock's current time. Nothing limits how much has built up since the last read. On the real port, `QtSerialDevice::Read` keeps calling `waitForReadyRead(0)` until `bytesAvailable()` reaches the requested count or a zero wait brings nothing more, and the `QSerialPort` read buffer is never given a size, so it grows freely. The monitor procedures send a command such as `00 04 00` or `09 00` and then wait and read. Whatever piled up before that command comes out first, and the answer ends up behind a backlog of stream groups.

I want two things on the device interface. The first is a receive-buffer bound that keeps the newest bytes. The second is a discard that drops everything already received and reports how many bytes it dropped, or -1 when the device is closed or the link is gone. The procedures then discard just before the read-back command, which should appear in their transcripts as a `DISCARD` step ahead of `TX 00 04 00` and `TX 09 00`. I prefer this to reading and ignoring bytes in the procedure, because the drop belongs at the device, and because a bounded buffer also protects the long waits where no procedure code runs. On the Qt side the port's read buffer size follows the setting, both at `Open` and when the size is set later. Discard skips what is available and keeps pulling with zero waits until nothing more arrives. Whether the port ends up holding the newest bytes, and not the oldest, depends on how the pull step trims, and I still need to check that.

In the simulator, bytes are only produced on demand. Trimming at read time to the newest `receiveBufferSize_` bytes therefore leaves exactly what a buffer trimmed on arrival would have held. Discard trims to the bound first and then drops the rest. Only the second drop is counted, because bytes the bound already dropped were never held. At line settings that do not match the ECU, discard returns 0, the same as `Read`.

There are edge cases I want to pin down. Discard in the middle of a burst must drop only what has already arrived, and the rest of that burst still has to come over the wire afterwards. Reads after a bounded backlog must match an unbounded reader byte for byte. Discard after `Close` must fail.

For the tests, I run each bounded device next to an unbounded twin that reads everything, with the stream running at full line rate and started by `08 00`. A baseline test checks that 10000 ms gives between 9550 and 9600 bytes, all of them whole five-byte groups framed by `B0` and `C0`, with the fourth byte equal to the sum of the second and third. The bound test advances 60000 ms, expects exactly the twin's last 1000 bytes, and then expects the bounded device and the twin to agree after a further 300 ms. The discard test stops at 3010 ms and expects the discard count to equal what the twin reads, and to be over 2800. An immediate read after the discard is empty, and 20 ms later the remainder is non-empty and matches the twin. I also want pty tests for the Qt device, and monitor tests that push a real backlog through the calibration.